The benchmark for refreshing the windows after a posting on the bank account does not actually post anything. Every iteration re-reads an unchanged ledger, so it cannot show what a real posting costs. It also cannot show whether the ledger view picks up the new line. The benchmark should make a real posting before each timed refresh and check that the ledger shows the right number of rows.

Today AuffrischenNachBuchung refreshes the journal and chart models, calls neuLesen on the ledger view and reads a screenful of each, on a ledger nothing ever touches. Once KontoAnsicht::zeige looks up only the booking numbers Konten recorded as changed since its stand_, an untouched ledger is the easiest case possible and says nothing about the real one. So inside the loop I pause the timing and alternately insert and delete a bank line with booking number kJournalZeilen + 1, then resume. The refresh is timed, the posting is not. Alternating keeps the table from growing across iterations and keeps einfuegen from throwing on a duplicate line. A flag tracks whether the line is present, and after the loop I delete it again if it is still there, so the books stay as they were for the benchmarks that follow.

For correctness, each iteration compares konto.rowCount() with kJournalZeilen plus one when the line is present. If the count differs, it calls SkipWithError. That catches an incremental update that misses the insert or the delete. The top comment changes to say the ledger brings its booking numbers up to date rather than re-reading all of them. The real equivalence check against a freshly opened view belongs in the unit test for KontoAnsicht, not here.